When two engines run from one folder, for example two instances under the same front end, they both learn into the same opening book. Today one engine's book learning can overwrite the other's stats with values computed from a stale read. Book learning also still happens during UCI analysis and in ponder searches the opponent never confirmed. The book should be shared the way the learning file already is, with each result kept, and only moves actually played in a game should be learnt.

The book is opened with OpenFileAnyCase in "rb+" mode. That gives a buffered stream and no locking. UpdateBookMoveStats calls LookupBookPosition to find the list, adjusts lo and hi, and calls WriteBookStats. If another engine writes between that read and that write, its result is lost. A buffered read may also simply miss what the other engine wrote. The learning file already solved this with an unbuffered stream and a local flock helper, so I'm moving that discipline into the platform file code as OpenSharedFile and LockSharedFile and using it for both files. I'd rather not copy the flock code into the book module. UpdateBookMoveStats becomes a wrapper: it returns early for version-0 books or when no book is open, then takes the lock and runs the old body, renamed UpdateLockedBookMoveStats and kept file-local. The lock covers the lookup as well as the write, because the list has to be read again under the lock for the write to rest on current data. On Windows the lock does nothing, so the only change to the book there is that its stream becomes unbuffered.

BookLearningDue currently checks only analyze_mode_active. Switching it to SearchIsAnalysis also excludes UCI analysis, live ponder searches, and ponder searches that were stopped. LearnAfterSearch gets the same check. Tests should cover four things: two processes updating the same entry concurrently both keep their counts; an unwritable book is still refused; a version-0 book is left alone; and no book learning happens after a UCI analysis or an abandoned ponder search.